When the cool command fails, the tool gives only a bare sentence, such as "the camera did not accept the setpoint" or "the camera stopped reporting its temperature". The user cannot tell why: a SCSI error, a check condition, a timeout. These messages should carry the reason from the camera command that failed. When the setpoint is sent without waiting and the temperature read fails, the tool should print a warning saying so. Today it drops the reading without a word. Other commands are moving to the same style, so cool should match.

Right now the cool code throws ToolError with a fixed string in two places: when SetTemperature returns false in RunCool, and when WaitForSetpoint has seen kMaxMissedReadings missed readings in a row. Neither message says what went wrong at the SCSI level. In the no-wait path, a failed ReadCooling leaves `reading` empty. The confirmation line then just leaves out the sensor part, so a failed read looks the same as a success with less detail.

The camera keeps the outcome of its last command, reachable through LastResult(). The status and expose code are being changed to pass that result into CommandFailure together with a short lead-in sentence. I'll use the same helper here and not format the result by hand, so every command words failures the same way. In RunCool I call LastResult right after the failed SetTemperature, while it still describes that command. The same goes for the failed ReadCooling in the no-wait path. In WaitForSetpoint, the result when I throw belongs to the last missed read. That read is the right one to report. A failed read in the no-wait path stays a warning on stderr and does not throw, because the setpoint was accepted. The normal "Setpoint … sent" line still depends on quiet, but the warning prints even when quiet is set.

The includes change as well. Units now come from the public tarnscsi/units.h header, and Fixed comes from number_format.h. CoolerDrivePercent is renamed DriveToPercent. A test should check that a rejected setpoint, a run of missed readings, and a failed no-wait read each produce text that includes the described command result. It should also check that the no-wait warning does not change the exit status.